When a TCP client is deleted from inside its own last callback, the ActionJob that ran that callback can outlive the client and the client's dispatcher. Its destructor then still waits on that dispatcher for the progress job. Tearing down from a callback must work without touching freed objects.

Today ActionJob caches the client's dispatcher in fDispatcher at construction. The destructor uses it to call WaitForJob on the progress job, because the client may already be deleted by then. Caching avoids going through the client, but the dispatcher itself can be gone too. If the callback deletes the client and the client owns the dispatcher, the dispatcher's destructor now runs from a job's Run. It detaches the worker running that job and clears that worker's fDispatcher. The ActionJob is then destroyed after both objects are freed, and fDispatcher->WaitForJob would dereference a dead dispatcher.

WaitForJob only reads the job's own state, so I am making it static on CL_Dispatcher and calling CL_Dispatcher::WaitForJob from the destructor. That lets me drop fDispatcher from ActionJob and its header entirely. The constructor still needs the dispatcher to start the progress job, so it calls client->GetDispatcher() directly, which is fine while the client is alive. Any other callers of WaitForJob through an instance still compile. A test should delete the client from its success callback while a progress callback is set. It should check that the progress job is waited for and deleted, and that nothing touches freed memory.